When an agent answers a get-next with an OID that does not move forward, the walk just stops and looks like a table that ended normally. For example, the `clients` command reports a device with no stations. Such a walk should fail with its own clear error, and the CLI should show it as a failure.

Today a non-increasing get-next reply quietly ends the column. The old devsim test expected exactly that. So the plughost `clients` command, walking the station table, probably counts zero clients and exits as if it succeeded. The fix belongs in the SNMP walk layer, which should raise a distinct failure. Other changes show this as code -530 with the text "(VrSNMP++) OID not increasing in the agent's get-next reply!". The CLI then only needs to report it like any other failed reply. I don't want to special-case this in the CLI. The sync and async walkers should behave the same, and the hostile-reply tests cover repeats, going back within the column and going back to an earlier column.

For the CLI, I'll inject the devsim `nonincreasing` fault on the station column 1.3.6.1.4.1.171.10.37.44.2.1.3.3.4.2 and run `clients`. The test should pin down several things: exit code 1, "failed: 1", the exact error message, and "count: 0". That last check shows no partial rows are passed off as a result.